HTML escaping today can only append to a QString, so callers that build UTF-8 or byte output pay for a temporary string per value plus a conversion. Escaped text should be writable straight into a byte buffer the caller has already sized, with identical escaping and faster on large exports.

Right now AppendHtmlEscaped scans for runs of characters that stand for themselves, appends each run to a QString, and emits named entities or numeric "&#code;" references for the rest. Its output is ASCII anyway, so building a QString only to turn it into bytes wastes work. I'll add a raw writer in the header: it takes a char pointer and a QStringView and returns the new end. The caller sizes the buffer at least kEscapedBytesPerChar bytes per UTF-16 unit. I chose 8 because "&#65533;" is the longest form one unit produces. A pointer API keeps the hot path free of reallocations, and taking QStringView lets parsed slices go in without copies.

The implementation needs a rethink too. A lookup table will handle plain ASCII, and an SSE2 path will copy eight plain units at a time. Because the caller reserves 8 bytes per unit, that 8-byte store always fits. The signed 16-bit compares need care: units from 0x8000 up read as negative and must still count as special. I still need to check how surrogate pairs and lone surrogates are handled, and whether AppendHtmlEscaped should just wrap the new writer. Tests should compare the two paths on every special character, on control characters, and on non-ASCII text. They should also cover lengths around 8 so both block and tail paths run, and check the returned end against the worst-case size.